The Bluetooth, serial and CUPS transports each repeat the same lazy-load and file-then-memory logic for the preferred printer. The copies can drift apart. The behaviour should live in one shared place for every transport: load from the settings file on first read, write the file before memory, and report save errors.

Today the Bluetooth get_preferred takes the lock on state.preferred and calls load_preferred when the slot is empty, so concurrent first calls read the file only once. set_preferred holds the same lock while it runs save_preferred and then assigns the slot, which keeps disk and memory in agreement. The serial transport repeats this in get_preferred, set_preferred and connect, and the CUPS transport apparently has its own current_preferred and store_preferred. I'm moving this into a shared preferred-record store, so the commands shrink to state.preferred.get() and state.preferred.set(device).

This only holds if get() still loads under the lock and set() still writes the file before updating memory while holding one lock. Callers that need only the in-memory value, such as serial connect and print_raw, should use cached(). The state types have to switch to the store type. Tests should check that the first get loads from the file, that setting none removes the file, and that a failed save returns an error and leaves memory unchanged.